The shared number helpers can only parse integers all the way into a 32-bit value. The script interpreter has its own integer and float formatting rules, so it duplicates digit rounding, scientific-text and non-finite handling. It should reuse one common set of building blocks, including one that breaks integer text into sign, base and 64-bit magnitude. Those pieces need test coverage.

Today ParseIntText skips blanks and tab characters, reads an optional sign, and treats "$" as hexadecimal before producing a qint32. The float side keeps its digit decomposition, scientific text and NAN/INF text in an anonymous namespace. The interpreter's formatter therefore carries its own copies: a Digits struct with SignificantDigits, and a Special function. I am exposing DecimalDigits, ToDecimalDigits, ScientificText and NonFiniteText in the header, and I am adding SplitIntegerText. It returns negative, base and a quint64 magnitude, rejects a magnitude beyond 64 bits, and leaves narrower range checks to the caller. The caller can be ParseIntText itself, or probably an interpreter path that accepts a bare "x" prefix. The interpreter's RoundDigits moves over to std::string, and its Special is dropped.

The test needs to pin down the edge cases. Leading blanks with a minus and "$" should give base 16 and the right value. A bare "x" should be accepted only when bareX is set. The largest 64-bit value should be accepted, and one past it should be rejected as overflow. A lone sign with no digits should be rejected.